Loading a large club roster file freezes the main window until it finishes. A progress bar moves, but keystrokes are ignored and the load cannot be stopped, so a wrong or huge file means waiting it out. Big roster loads should run while the window stays usable, and there should be a way to cancel them. A cancelled load must leave both the roster and the stored contacts exactly as they were. Loads must stay all-or-nothing, and a load must not start while another long job is already running.

Today `loadRoster` opens the file and refuses it early if it has no usable content. It then puts `progressBar` in the status bar and calls `storage.loadRoster` on the window's thread. The feeder lambda reads CSV lines, counts members into a `LineTally` and logs skipped or converted lines through `writeError`. Every 50 ms it updates the bar and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the window painted but deaf to the user. Nothing can interrupt the load, and the SQLite work runs on the GUI thread the whole time.

Pumping events more often or letting user input through would not fix this. Input would then reach code that is halfway through a transaction on the window's connection, and there would still be no clean way to stop. The save path and the QRZ run are moving onto a shared background-job mechanism, so I will use `runFileWork` here too. It takes a title, a status text, a cancel hint, an on-thread flag, a worker lambda that gets a `cancelled` atomic and a `progress` callback, and a finish lambda that runs on the window's thread. Small files, at or under `inlineFileBytes`, can stay inline. Only files larger than that go to a thread.

A Qt SQL connection belongs to one thread, so the worker must not touch `storage`. It builds its own `Storage` under `workerConnectionName()`, opens the same database path with `openWorker(path, onThread)` and calls `createMemoryTables`, probably because the load stages the roster in memory. The contacts are written there in one transaction, which keeps the all-or-nothing promise. The worker reopens the file itself, because the `QFile` checked earlier is local to the window-side function and is closed once the check passes. The worker also reads `memberCalls()` after a successful load. The in-memory roster on the window's connection then follows through `storage.setMembers` in the finish lambda. If that step fails after the contacts were committed, I set `fileStored = true` so that `stored()` reports a partial outcome rather than a clean rollback.

Anything the finish lambda needs must outlive the call, so tally, log lines, member list and `Storage::Loaded` go into a shared `RosterLoad`. `LineLog` appends to that buffer instead of calling `writeError`, and the finish lambda writes the buffered lines out on the window's thread in order. Cancellation is checked at the top of the feeder, which then returns `nullptr`, and it is also handed to `worker.loadRoster` so the transaction can be abandoned. When `loaded.cancelled` is set, I skip `log.finish()` and the member read. The window then only shows a status message ending in `RosterKept`. Progress is reported in thousandths of the file position. The divisor is the file size clamped to at least 1, so an empty file cannot divide by zero.

Two jobs must not overlap. `loadRoster` checks `refuseBulkJob()` once the content check passes. `on_actionLoadRoster_triggered` checks it before the file dialog, so the user is not asked for a file that will only be refused. The other outcomes stay as they were: zero rows gives `reportNothingLoaded` with `noMemberReason`, a failure gives the critical prompt plus `writeError`, and success clears `unreadRoster`. After any of these, the roster and contacts windows refresh if they are visible.

Tests should cover the following. A file above the inline limit and one below it must give identical contacts, roster and log text. Cancelling mid-load must leave both contacts and roster unchanged. A file with no member lines must still be reported as loading nothing. A load started during another bulk job must be refused. A failure in `setMembers` after the contacts are stored must surface through `stored()`.